The "Контроль" (equipment control) window is an empty modal dialog with a title and nothing else, so the modem cannot be watched from it. While the window is open it should run the control link to the modem and ask for the modem's state every second. It should show the SIM number and the three voltages as figures and on a chart, allow switching the SIM card, and log the modem's GSM and object-device traffic. It should also report whether the link is up or has failed, grey out figures that are no longer current, and recover by itself when the modem goes quiet.

Right now TForm4 only sets its window title to "Контроль" and makes itself modal. The constructor takes just a parent, so the window has no way to reach the cable or the clock and no way to save a log. I need to give it a UserDialogs reference for saving the two logs and a Hardware value from which it builds its own FTDI_KorvelCtrl link. The rest of the layout comes from a Ui::TForm4 form: the log views, checkboxes, buttons, figure fields, the voltage chart and the link-state label. That form probably also sets the title now, because the test still expects "Контроль". Modality is no longer set here. The main window probably opens the dialog through the dialogs object, but I still need to check that.

The link runs its own thread and queues results, so the window needs to drain that queue from the GUI thread. I'll use two timers, named Timer1 and Timer2 with intervals of 10 and 1000 ms, because the test looks them up by those names. Timer1 runs only while the window is visible. Each tick takes up to MostEventsPerTick events, then flushes both logs once and refreshes the state line. Draining the queue completely could freeze the window when a modem floods it, and taking one event per tick would fall behind, so a cap is the compromise. Timer2 starts at construction. It asks for status only when CheckBox2 is ticked, the link is running and nothing is pending, so requests never pile up.

Events are handled as follows. Raw bytes-sent and bytes-received events are dropped, since a poll every second would bury the traces. GSM traces go to the GSM log when CheckBox1 is ticked. Device traces, iButton keys and outputs-set events go to the object-device log when uooViewCheck is ticked. A status reply fills simNumEdit, batVolt1, batVolt2 and pwrVolt, clears the stale look and adds a point to the chart. An error goes to LinkStateLine, which keeps the failure text with its time of day, and the figures are greyed. Every other event except the raw bytes marks the line as replied. The stale look copies the disabled text colour into each field's palette and sets a tooltip; values stay in place until the next reply.

Opening and closing use showEvent and hideEvent, skipping spontaneous events so that minimising does not stop the link. FormShow clears the object-device log, restarts the chart at the current time and resets the state line. It greys any figures left from an earlier opening, starts the link if it is not running, and starts Timer1. FormClose stops Timer1 and the link.

To recover from silence, every event stamps LastActivity with the system clock. When Timer2 finds more than SilenceLimitSeconds (5) since that stamp, it restamps it and calls ResetCtrlMode so control mode is entered again. LastActivity starts at 0, so the first Timer2 tick resets unless an event has come before it, which only re-enters control mode. The state line takes a steady millisecond clock and reports the link as down only after DownAfterMs without control mode, so a short handshake does not flicker the label. The SIM button resets the link, requests the switch and re-enters control mode. Button1 and Button2 clear their respective logs.

A test against the virtual modem should check the title, tab names, default checkbox states and timer intervals, and that opening fills the four figures from the modem's status. It should also check that one chart point is added per reply and that the logs get time-stamped lines only when their checkbox is ticked. Finally it should check that figures grey out after an error or on reopening and turn normal again on the next reply, that the state line names a missing cable, and that a flooding modem does not stall the window.